Servers can now be set to connect over SSL/TLS, and the client certificate used for SASL EXTERNAL now travels in the TLS handshake, so it only counts on a secure connection. The existing test that a certificate authenticates with EXTERNAL must keep working under this rule.

Right now the test sets `saslAccount` and `clientCertFile` on the profile and calls `connect()`. That helper drives a plain connection against the scripted server. With TLS support the profile carries `certFile` next to `useTls`. A certificate only means something once the connection is secure, so the EXTERNAL path probably has to check `useTls`. But `StartConnect` now calls `startTls` whenever `useTls_` is set, or when an STS policy or upgrade port applies. Setting `useTls` before connecting would put a TLS handshake in front of a server that speaks plain text.

I would rather not build a TLS-speaking fake just for this test. Instead the test opens the plain connection itself with `h.sock.StartConnect`, and only then sets `h.profile.useTls = true`. This relies on the profile probably being read again when the SASL mechanism is chosen, not copied at connect time; I still need to check that. After the flag is set, the test repeats what `connect()` did: accept, wait for Connected, expect `CAP LS 302`, and wait for `USER `. The rest of the test stays as it is: the server offers PLAIN and EXTERNAL, the client sends `CAP REQ :sasl`, and after ACK it should choose EXTERNAL.